Formatting a double at a given precision in fixed, scientific or general notation goes through the general precision-rounding path of std::to_chars for every value. For ordinary magnitudes and precisions this is probably more costly than it needs to be. The formatter should produce the digits more directly where it can, and its output must stay exactly the same, character for character, for every value, precision and buffer size.

Today plainText calls std::to_chars with an explicit precision in three places. The fixed path uses the requested precision. The scientific path does too. The general path writes scientific digits at precision − 1 into a buffer offset by four characters, so that zeros can be placed in front of them later. Each path then finds the point, the digits and the exponent purely by position: `precision` characters from the end, at `chars + 2`, or at `start + (p > 1 ? p + 1 : 1)`. So any replacement for std::to_chars has to match it byte for byte, or the text slicing breaks. I will swap in toCharsRounded, which takes the same arguments and returns the same result. Each call site then changes only the function name, and plainText's layout logic stays as it is. For a positive value whose rounded digits number 19 or fewer, toCharsRounded works with exact integer arithmetic on the binary value. Twenty digits would not always fit in a uint64, so anything beyond that falls back to std::to_chars, as does zero.

The risky cases are exact ties, where the binary value sits exactly halfway at the precision. Others are significands either side of 2^53, values near 2^63, and 1.9e18 at precision 1, whose digits approach 2^64. Carries at powers of ten, scales of 19 and 20 digits, and subnormals like 5e-324 also need care. Buffers that are too small must give the same errc as std::to_chars. The unit test should compare the two across all of these at precisions 0 to 20 in both formats. The fuzz target should check random magnitudes, precisions below 24 and buffer sizes from 1 to 64 characters.